When nobody listens to hotplug notices, an adapter that is plugged in and stays plugged should not be announced later, once someone starts listening again. The only notice the new listener gets should be for adapters that arrive after it starts listening.

Today noticesWhileNobodyListensAreNotReplayed only covers an adapter that comes and goes while no listener is attached. It does not cover one that arrives during that gap and is still there when a NoticeLog attaches. That is the case a reconnecting listener probably hits: if the enumerator rescans or diffs against a snapshot taken before the gap, it would report ttyUSB1 as "+" to the new listener. That would be wrong, because the adapter is not news, only pre-existing state. So I add ttyUSB1 and leave it plugged. The add-then-remove case stays, now on ttyUSB3. I also stop keeping the ttyUSB2 return value, since nothing uses it.

The test has to pin down exact content and also absence over time. QTRY_COMPARE can succeed as soon as "+ttyUSB2" appears, before any late "+ttyUSB1" notice arrives. So I wait a further 100 ms and then compare again with QCOMPARE, expecting the log to still be exactly that one entry. If the enumerator does announce ttyUSB1 late, the enumerator side still needs a look.